Two AI source files each keep their own private copy of the same helpers: one answers whether a country is in any war, and the other answers whether a technology is researched. The copies can drift apart, and any future AI step needing these checks would have to copy them a third time. There should be one shared definition of each that every AI step uses.

Today this file defines `at_war` and `tech_done` inside its anonymous namespace. A second AI file carries identical definitions in its own file-local scope. `at_war` scans `world.wars` for a war whose attacker or defender is the country. `tech_done` treats an empty optional as researched; otherwise it needs the index to be below `research.done.size()` and that entry to be set. The bodies match exactly today, but nothing forces them to stay that way. I could keep one copy static and `#include` the other file's code, but the AI header already exposes shared survey helpers such as `FrontierEntry`. Declaring both functions there and defining them once, just after this file's anonymous namespace closes, fits that pattern. The other file then deletes its copies and calls these.

Bodies and behaviour stay exactly as they are. The header needs `<optional>` and a forward declaration of `Research`. I should check that nothing else in the namespace already defines a function with these names, since that would now collide at link time. Tests should pin down `tech_done` with `nullopt`, with an index past the end of `done`, and with set and unset entries. They should also cover `at_war` with the country as attacker, as defender, and in no war.